The FFT correlator keeps four separate work arrays per length: two spectra, a spectrum product and a correlation output. That is more memory than a call needs, and it touches more cache than necessary. Cut the working set while keeping correlation results unchanged.

Today `SetLength` zero-allocates `m_specX` and `m_specY`, each `length + 2` doubles. It also allocates `m_specProduct` at the same size and `m_corr` at `length` doubles. `FreeBuffers` releases all four. Each spectrum is read only once, when the product is formed. So I can write the product over `m_specX` and the correlation over `m_specY`, which at `length + 2` is large enough to hold `length` outputs. I point `m_specProduct` at `m_specX` and `m_corr` at `m_specY`. In `FreeBuffers` I only null the aliases, because freeing them would free the same blocks twice. Keeping the member names means the call sites still read the same. Dropping the members and rewriting every use would be a wider edit.

This only works if the correlation routine never reads a spectrum after its slot has been overwritten. The product step has to be strictly elementwise. The inverse transform into `m_corr` must not need `m_specY` as input. I still need to check that routine and any other code that uses these members. A test should compare results against known correlations at several lengths, and call `SetLength` repeatedly and destroy the object to make sure nothing is freed twice.